Scripted headless runs can check message boxes, pixels and game state, but not the text the player actually reads on screen. A script cannot confirm that a label, a value or a line of a panel appeared after some steps. I want a script step, expect-text, that passes when any text drawn on the last frame contains a given string, compared in UTF-8. When it fails, it should list what the last frame did draw, so the author can see what went wrong. This should work in every headless scripted run, not only when text checking is switched on.

Today DrawText reports each text to the cut-text watch, and only while that watch is not paused. The layout watch, OverlapWatch, only sees frame starts and widget boxes, and it collects texts through the cut-text path for the overlap check. So texts drawn inside a CutTextWatchPause, such as a box that slides or unrolls, are never recorded anywhere. That path is the wrong source for "what the player sees". I will add a Shown(const char*) hook to LayoutWatch. DrawText will call it for every text, whether or not the cut watch is paused. OverlapWatch will keep these texts in GBK and convert them with GbkToUtf8 only when a script asks, through LastShown.

Frame boundaries need care. If FrameStarts cleared the list, a script step that runs between frames might see an empty list. So FrameStarts only sets a flag, and the first Shown of the next frame clears the old texts. A frame that draws nothing therefore keeps the previous frame's texts, which I think is the right reading of "the last frame shown". Repeated texts stay in the list. The failure message removes duplicates and keeps the order in which texts were drawn.

The platform layer should not depend on the text code. So it gets a registered callback, SetShownTexts and ShownTexts, which returns an empty list when nothing is registered, in the same way as the state dumper. In main's headless branch I install Overlaps() as the layout watch every time. I still need to check that this does not start overlap reports without --check-text. Probably it does not, because frameTexts_ only fills from the cut-text watch, but I should confirm that. Every implementer of LayoutWatch must now define Shown, including the Wrap test's watch. That test should pin down that a text drawn under CutTextWatchPause is still reported, with the shown string equal to "abcde".